The player options window has no place for the foot pedal. A transcriber with a USB foot pedal cannot choose whether holding a pedal plays or whether pressing it toggles play and pause. They also cannot set how fast the side pedals step, or tell whether the program has found a pedal at all. We want the options window to offer a choice between "Hold to play" and "Press to play/pause", and a pedal speed from 2× to 10×. It should also name the pedal that was found, or say "No foot pedal found". Its left, middle and right pedals should light up as they are held, so the user can check the pedal works.

Today CPlayerOptionsDlg holds six lists: level, mode, depth, skip, rewind and stamp. PlayerOptions carries only those values, and Show, Read and Apply move them between the lists and the owner. The owner is the playback panel, which is gaining a pedal reader, so the pedal settings need a home in the dialog. The panel already reads PedalHoldToPlay and PedalSpeed from the settings to build its reader. The dialog has to show and return both values through the same PlayerOptions path as everything else.

I add two fields to PlayerOptions. pedalHoldToPlay defaults to true, and pedalSpeed defaults to 4 within 2..10. I put them last so the existing aggregate initialisers in the tests keep compiling, and the defaulted operator== picks them up. The dialog gets two combos, pedalMode_ and pedalSpeed_. The speed list holds 2 through 10, each followed by a multiplication sign, so an index maps to speed minus 2. Show clamps the speed into 2..10 before selecting, so a stray settings value cannot leave the list with no selection. Read treats any mode index other than 1 as hold-to-play, and it only overwrites the speed when an item is selected.

For the status I use a CSkinnedStatic for the name and three CSkinnedCheck controls for left, middle and right. I make the checks transparent to mouse events and give them no focus, because they report what the pedal does and must not be clicked. ShowPedal(name, down) sets the text to the name, or to the "No foot pedal found" string when the name is empty. It sets each check from down and disables the checks when there is no pedal. The constructor calls ShowPedal with empty values so the window is sensible before the owner reports anything. The owner calls it again after Open and whenever the reader changes. Because of this header needs skinned_controls.h and <array>. The skin description also needs the new IDC_ controls, and the strings need entries for the two modes and the no-pedal text. I still have to check that both exist.

The test should pin down several things. The speed list's first item is "2" with the sign. The mode list defaults to "Hold to play". An empty ShowPedal shows the no-pedal text, and a named pedal with the middle pedal down reads back through PedalsShown. Picking press-to-play and index 8 then applying gives pedalHoldToPlay false and speed 10.